The report tests repeat the same setup again and again. Nearly every test that needs the sample questionnaires builds a working copy and fills it by hand. Writing a garbage file or a small SQLite file into a test folder takes three lines each time: build the path, write the file, then assign the path. The string-literal `using` line is also repeated in every test file. I want these tests shorter and more uniform, with one shared place that provides the sample working copy. Every case must still check exactly what it checks today, with the same codes and messages.

Today each report test starts with its own `WorkingCopy copy; copy.addSamples();`. That includes the parameterised golden test, the selection tests, the failure tests and the layout-file test. Some of them, like `FormulasOfAnyOtherFormAreRefused` and `MistakesAreNamedWithTheirLine`, only build the copy near the end, after a long stretch of pure parsing checks. The layout tests that need a particular questionnaire fill the copy with `copy.add(...)` instead.

The cleanest fix for the shared setup is a gtest fixture. It holds a `WorkingCopy` and calls `addSamples()` in `SetUp`. I'll call it `SampleReports`, after what it provides. The golden test also has to use it. It currently derives from `TestWithParam<Golden>`, which already brings in its own `::testing::Test` base, so deriving from both would give two `Test` bases. Instead it can derive from `SampleReports` plus `::testing::WithParamInterface<Golden>`, which is the documented way to combine a fixture with parameters. The other tests move to `TEST_F(SampleReports, ...)`.

Moving them changes their suite names: `ReportSelectionTest`, `ReportFailureTest` and `LayoutFileTest` go away. Anyone filtering on those names will need the new one. Since the tests all share one suite now, I have to check their names don't collide. I'll leave the two `ReportLayoutTest` cases as plain `TEST`s, because they need a copy without the samples.

In the parsing-only tests, the samples are now set up before the parsing checks rather than after. That adds a bit of work but changes nothing they assert.

For those two layout tests, I'll fill the copy through `storeQuestionnaire(copy.path, ...)` instead of a method on `WorkingCopy`. That is probably where the shared helpers are heading, so `WorkingCopy::add` may no longer be needed. I still need to look at where it is defined and whether anything else calls it.

The garbage-file and SQLite-file steps get shorter if `writeFile` and `makeSqliteFile` return the path they wrote. Then the result can go straight into `pdf.workingCopyPath`, building the path with `copy.dir.filePath(...)`. Returning a value rules out `ASSERT_TRUE` inside those helpers, because gtest's fatal assertions only work in functions that return void. So they switch to `EXPECT_TRUE` and still return the path. The catch is that a failed write no longer stops the caller. In the failure test, though, a missing garbage file would still give `WorkingCopyUnreadable`, as « absente.mdb » shows, so only the helper's own `EXPECT_TRUE` keeps the failure visible. `writeFile` should also check that every byte was written, not just that the file opened, and print the path when that check fails.

The `using namespace Qt::StringLiterals;` line can leave this file. That only works if the shared test header brings it in. The other test files drop the line too, so the header is probably where it ends up, but I still need to check that before I rely on it.

There is no new behaviour here to pin down; the goal is that every existing assertion holds unchanged. The golden comparisons must still match the reviewed text. `FormulaRefused`, `WorkingCopyUnreadable` and `PreviewFailed` must come back where they do now, with identical messages, including the « absente.mdb » and « other.mdb » wording. The check that no PDF is left behind after a refused formula must stay in place.